When the MySQL connection runs over TLS, batched row reading stalls. OpenSSL reads the blocking socket directly and waits inside the read for the raised wake-up threshold, even past the end of a result. Reads should come back to our own wait, and the socket should be left as we found it afterwards.

Today the constructor switches the connector to MYSQL_OPT_NONBLOCK, takes the socket from mysql_get_socket and raises SO_RCVLOWAT to kBatchBytes, so that our poll wakes only once a batch has arrived. The destructor sets the threshold back to 1. Over TLS the connector reads through OpenSSL, and OpenSSL reads the fd in whatever blocking mode it finds it. A blocking socket with a raised low-water mark makes that read itself wait for the threshold. At the tail of a result, fewer bytes than the threshold may ever arrive, so the read hangs instead of returning to our wait.

The fix is to put O_NONBLOCK on the fd myself. I read the flags with F_GETFL and store them in a new member, flags_, then set them back in the destructor next to the threshold reset. The class comment and the destructor comment need updating to match. If F_GETFL or F_SETFL fails, I return early and keep plain blocking reads. If setsockopt fails after the flag is set, I restore the flags before returning. A test should run a TLS result that ends below the threshold and check that it finishes, then check that the fd's flags and low-water mark match their original values after destruction.